Creating a folder together with its missing parents is implemented separately in many places, including the Trash's makeDirs. Each copy differs in how it handles an existing non-folder, EEXIST races and error reporting. The Trash should use the same folder-chain creation as the rest of the program, so the behaviour is consistent and maintained in one place.

Right now makeDirs in the Trash code walks the path recursively. It treats an empty path or "/" as already done, and it stats dir, returning whether that entry is a directory if it exists. Otherwise it recurses on parentOf(dir), then calls mkdir with 0700 and accepts EEXIST. The autostart, shortcuts, systemd scheduler, registry store and file-ops code each have their own version of the same kind, with small differences. Some ignore mkdir failures, some report the failing component, and one returns ENOTDIR. The shared makeFolderChain in beneath/RootFolder.h is replacing those copies, so I'm moving the Trash over to it as well rather than keeping one more variant.

makeDirs returns a bool and its callers get no error, so I take a local int error and throw it away. I keep the empty-path shortcut that returns true, because makeFolderChain may well reject an empty path: the old file-ops copy gave ENOENT for one. The "/" shortcut goes away, so makeFolderChain probably needs to accept "/" as an existing folder; I should check that. The mode stays 0700. A test should pin down four cases: a deep missing path gets created, an existing folder returns true, a regular file in the chain returns false, and an empty string returns true.